The end-to-end test helpers repeat themselves. Every place that forks a child process builds its own argv array and calls exec, and the clipboard peer does it a little differently, with execv and a fixed path. The editing and clipboard tests each right-click by moving the pointer and running "xdotool click 3" by hand, and their window coordinates are copied between files. This should be done once, from the desktop helpers, so the tests read as a person's actions and cannot drift apart.

In the desktop helper, Spawn and Desktop::StartServer both end their child branch with the same code: copy the strings into a char* vector ending in nullptr, call execvp, then _exit(127). The clipboard peer test does the same with execv and BLANKTEXT_CLIPBOARD_PEER placed first. I will move this into one [[noreturn]] function in the e2e namespace, declared in Desktop.h, that takes the whole command and exits 127 if exec fails. It has to sit outside the anonymous namespace so the test files can call it. The peer then builds its command as the peer path followed by its arguments before it forks, so the child only has to exec. Moving from execv to execvp costs nothing here, because execvp skips the PATH search when the name contains a slash, and the peer is given as a path.

Right-click is next. Editing has a protected RightClick that moves the pointer, runs "xdotool click 3" and sleeps 200ms. The clipboard test does the move and the click inline but skips the sleep. I will add Program::RightClick beside DoubleClick with the same 200ms pause, so the menu has time to show. In the clipboard test, the line after the click reads the owner's reply, which waits for it anyway, so the added sleep should be harmless.

The kEditX and kCopyX style constants are duplicated in both test files. They move into a shared MainWindowPlaces.h, and I need to check that its values match the ones each file had. The existing menu and clipboard tests should still pass unchanged, which shows the behaviour stays the same.